Smooth scaling of map imagery is slower than it should be. Only the row blending gets any vector code, and only 16-byte vectors. The per-pixel step across each row stays scalar, and processors with wider vector units gain nothing from them. I want both steps, reductions and enlargements, to vectorise. They should use wider vectors where the processor has them and still run on any x86-64. The output must stay exactly the same pixel for pixel, including rounding and the rule that a constant image stays constant, because panning and zooming redraw through this path all the time.

Today the across step in `ScaleRow` walks the device pixels one at a time. For each pixel it unrolls a short inner loop over the taps and reads `Index[k * Taps + t]` and `Weight[k * Taps + t]`. The taps of one pixel are adjacent, but the same tap of neighbouring pixels is `Taps` elements apart. So a loop over k sees strided data and a nested reduction, and the compiler does not turn it into vector code. The down step, `Blend`, is vectorised only because I carved it into blocks of 16 bytes. At -O2 the cheap cost model vectorises only loops with no scalar remainder. That also caps it at 16-byte vectors even on machines that have AVX2.

The fix starts with the data layout. I will store `TScaleTaps` tap by tap, so entry `t * Count + k` holds tap t of pixel k, and add a `Count` field so callers can find each tap's column. Each tap then becomes a contiguous column. The two- and three-tap cases become flat loops over k that take one pointer per column and do the same packed arithmetic as before, shared through small helpers that pack and split the channels. I mark the pointers `__restrict` so the compiler knows nothing overlaps. Those loops, and plain blend loops without the 16-byte carving, vectorise once the file is built at -O2 with the dynamic cost model. I still need to check that the build actually gives this file that flag. On GCC for x86-64 I use `target_clones("avx2", "default")`, so one binary carries an SSE2 body and an AVX2 body and picks one when it loads. Hand-written intrinsics would be the other route. I'd rather keep one portable source and let the compiler emit both widths.

`ScaleTaps` has to fill the new layout. The rounding fix-up adds the remainder to the largest share, and that used to run on a contiguous run of the pixel's weights, which no longer exists. So I compute each pixel's weights in a small scratch buffer, fix them up there, and scatter them into their columns. `SmoothScale` changes to match. It reads row indices through `t * Count + v` and fills the row pointers itself before each blend. The weights go to a new `Down` helper through the taps `Y` and the row v, and it reads them from v with stride `Count`. I also rename the local buffers so they no longer shadow the new function names.

There are several edge cases. A `Count` of zero has to produce empty vectors and empty loops. The slot is now `size_t(Row) % N`, which is only right if Row is never negative; the clamp to `[0, Size - 1]` makes sure of that. The blend sum peaks at 128 + 255 × 256, which still fits the 16-bit cast in the byte loops. The packed channel sums stay below 2^16, so two channels share one 32-bit multiply without carrying into each other. Wide reductions with more than three taps happen only at the coarsest level. I keep them as scalar fallbacks that read the same strided columns. They must agree with the fast paths.

Compilers other than GCC/Clang on x86-64 get the macro as empty. There the code still builds as plain loops, just without the dispatch.

Tests should pin the output to the old output, bit for bit. They should cover enlargement and reduction, two-tap, three-tap and wider reductions, odd widths that leave a vector remainder, a constant image staying constant, and empty rectangles. If it can be arranged, the suite should also run once with AVX2 masked off, so that the default clone is exercised too.